The volume meter misreads overs and costs too much on the audio thread. In peak mode an infinite sample, which is a genuine over, currently reads as silence, so the meter can drop exactly when the signal is at its worst. An infinite sample should read at the top of the displayed scale, and never below 0 dBFS. NaN samples should still read as silence. The meter should also get much cheaper per block, in both peak and RMS modes. Attack, hold, release and RMS readings must otherwise stay exactly as they are now.

Right now processBlock walks each channel sample by sample and decides peak or RMS on every sample. In peak mode it maps any non-finite sample to 0 with std::isfinite. That means a +inf reads as silence, just like a NaN. In RMS mode every sample goes through nextRmsValue, which reads and writes the ring, writeIndex, runningSum and samplesSinceRefresh through members and array references on each call. Then the shared attack/hold/release branch runs. None of this can be vectorised, and the peak mode also gets overs wrong.

For overs I want a level that an infinity maps to. I store it as overLevel and recompute it in updateRange. With scaleModeIndex 0 the range end is already a gain. Otherwise it is in decibels and I convert it with fromDecibels. I clamp the result to at least 1.0, and I fall back to 1.0 if the value is not finite. That way an over fills the scale and never shows below full scale, even when the scale tops out under 0 dB. A NaN must still read as 0. The test "abs(v) <= max float" is false for both NaN and inf, so I follow it with a separate equality or greater-than check to pick out the infinity.

For peak mode I split the stereo pair into two lanes and run the ballistics branch-free with selects. This lives in followPeaks, templated on stereo. Mono passes the same pointer twice and writes back only lane 0. Peak mode now only handles one or two channels. I need to check that numChannels never exceeds two, or more channels would go unmetered. The hold counter becomes a float in the lanes, so I saturate it at 2^24, where floats still count whole numbers. That is far above any hold time, and the int saturation in the old code never mattered in practice either.

With a zero attack coefficient there is a cheaper path. Consider a 64-sample stretch where every channel's holdCounter is below holdSamples minus the stretch length. Release cannot fire inside it, so the outcome is simply the strict maximum of the stretch. If that maximum beats the level, the level takes it and the counter becomes the number of samples after its first occurrence. Otherwise the counter just advances by the stretch length. That is what takePeaks does, and stretches near the end of a hold fall back to followPeaks. Taking the first occurrence matters. An equal later sample is not "rising" in the per-sample rule, so it does not reset the hold.

RMS stays scalar, but processRms copies the ring pointer, index, sum and refresh count into locals and writes them back once per block. The index wraps with a compare instead of a modulo. The exact-sum refresh and its error bookkeeping stay as they are. A window of zero or less still feeds 0 into the ballistics. I also swap juce::ScopedNoDenormals for a project-wide ScopedFlushDenormals helper. The Rider uses the same helper, and its header has to exist in the tree. The private declarations and the overLevel member go into the header.

Tests should check that +inf in peak mode reads as overLevel, and that overLevel is 1.0 when the scale end is below 0 dB. They should check that NaN reads as silence and that RMS treats both as 0. The fast instant-attack path has to match the sample-by-sample ballistics exactly. That includes hold expiry landing inside or just past a 64-sample stretch, a repeated maximum within a stretch, and block sizes that are not multiples of 64. Mono and stereo blocks should give the same per-channel levels. RMS output should be bit-identical to the old per-sample results across refresh intervals.